When a process ends after its parent has gone, and no init process takes it over, nothing ever reaps it. Its slot, address space, descriptors and pending requests stay held for good, so a long-running system slowly loses process slots until spawn, fork or clone start failing with EAGAIN. Such leftover processes should be reclaimed without anyone having to wait for them. Separately, a forked child that inherits the parent's mapped bus segments must have those mappings accounted for. If that cannot be done, the fork should fail cleanly with ENOMEM rather than leave a child whose shared pages can disappear under it.

Today a zombie is only reclaimed through proc::reap, which wait4 reaches for children of the caller. A process whose parent_slot no longer names a live slot (its parent ended with no init to adopt it) has no one who will ever call wait4 for it. It keeps its slot, space, open files and async requests. The process layer now has reap_orphans, which walks the slots and reaps every KIND_PROCESS zombie whose parent_slot is at or past SLOTS. I need to decide where to call it from.

reap can sleep, because it waits in sleep_ticks until async::inside drops to zero so that no worker is moving bytes through the space. That rules out the exit path itself, and anywhere interrupts are already off. I call it in do_spawn after the selector check and in do_fork after the is_process check, and in do_clone after the cheap argument and stack checks, each time before sched::irq_save. Those are exactly the moments a free slot is needed, so a reclaimed orphan frees its slot for the child about to be made. I also call it in do_wait4 after the status range check and before the wait logic. A dedicated reaper task would also work, but it needs more machinery than piggybacking on calls that already want slots or want ended processes cleared. The scan is linear over SLOTS on each of these calls. I accept that cost, though it probably deserves a look if the slot count grows.

The other half concerns bus segments. The bus keeps a Mapping per address space that mapped a segment, and holds the frames while one exists. A forked child gets a copy of the parent's space, probably including segment mappings the bus does not know about. So after copy_space succeeds, do_fork asks bus::space_copied to record the child's side. If it reports failure, do_fork takes the same path as a failed copy: it discards the child, restores interrupts and returns ENOMEM. That means adding the bus header include here. space_copied runs with interrupts off, which should be fine because the bus lock saves and restores them itself.

Tests should pin several things. An orphaned zombie must be reaped by the next spawn, fork, clone or wait4, so repeatedly forking while leaving orphans never exhausts slots. A child's own children must still be reaped only by wait4 and never taken by the orphan scan. A forked child must keep its mapped segment readable after the parent unmaps it and exits. When the mapping table is full, fork must return ENOMEM and leave no half-built child behind.